When a hosted plug-in changes the size of its editor, for example through audioMasterSizeWindow or while its editor is opening, the editor window does not follow. The plug-in's UI ends up clipped or surrounded by dead space. The window, and the area under its bar, should take the plug-in's new size and keep its top-left corner where it is.

Today the host callback answers audioMasterSizeWindow with 0 by falling into its default case. The window hints pin the window to a fixed size and say the editor does not follow a resize. CPluginEditor::open resizes only when the initial width was 0, and it does so by hand, using XResizeWindow on the child and on the top window. The plug-in's request therefore has no path to the window. I'll declare followEditorSize on the editor, which resizes the child, resizes the top window to at least the bar's minimum width, and re-sets the fixed-size hints so the window manager accepts the new size. I'll route requests through the PluginEditorOwner interface as pluginEditorResized. The editor windows class already implements that interface for pluginGoing, so it can find the editor and report whether a window followed.

For the callback to reach the CPlugin, the HostLink needs a pointer to it. Requests with a non-positive size, or requests made while no editor is open, return 0. Open should also reuse followEditorSize whenever the size after effEditOpen differs from the expected one. A test should check several things: a request with no window open returns 0; a request with a window open returns 1; the parent gets exactly the plug-in's size; the window never gets narrower than the bar; the window's root position is unchanged; and the next idle() keeps the window open.